Arrays backed by a recordset's row store materialize a full Variant every time a caller needs to know whether a cell holds text, or to read that text. Scanning a column to see whether it contains any visible strings, or checking individual cells for strings, therefore costs far more than it should on large result sets. We want a cheap way to ask whether a 2-D array cell is a string and get its text, and whether a whole column shows no text. Results must still honour values written over the source.

Today Array reads a cell through Get. For source-backed arrays that means the source builds a Variant, and RowStore::Value does this through column.VariantAt even for typed columns. Callers that only care about "is this a string, and what does it say" still pay for that conversion on every cell. I want a lightweight CellPeek result holding a kind (String or NotString) and the text. ArraySource gets a virtual Peek, which by default returns an empty CellPeek, and a virtual HoldsNoStrings, which by default returns false. The default stays conservative, so a source that does not override it is never treated as text-free. RowStore peeks directly: Variant columns check IsString, and non-null Text columns return TextAt.

Array::Peek follows the same layering as reads. Dense arrays peek the stored Variant. For source-backed arrays I first check the m_writtenBits bitmap and then m_written, because written cells shadow the source. Cells whose last index is past m_sourceExtent are NotString. Anything else is delegated to the source with the column offset and the last index. Non-2-D arrays raise a subscript error, as the other 2-D accessors probably do. HoldsNoText answers for a whole column. It requires 2 dims, a source, and an in-bounds index0. The source must vouch for the column, and then every written cell in that column must not be a non-empty string. An empty string counts as no text, since a blanked zero shows nothing.

Tests should cover several cases: written-over cells, cells beyond the source extent, a dense array, and an out-of-range index0 that gives false. They should also cover a column where only an empty string was written, which stays true, and one with a non-empty string, which gives false.